Two gaps in the function forms need closing. On the Bollinger form, a deviation typed as "1e400" or "-1e400" is outside the double's range, so both bands could come out infinite. That text should be refused like "wide": it raises a conversion error and leaves the period and deviation alone.

When a volume indicator (CLV or OBV) is picked on the data-source page for a series that has no function yet, its options form should behave properly:
- It lists the chart's series, with "(none)" first and the result series left out.
- It starts from the function's defaults.
- It drops a volume series that is freed before Apply, so a freed series is never handed to the function.

The forms test already has a Bollinger case. It types "wide" into Edit1, expects ApplyFunction to throw EConvertError, and checks that Period stays 10 and Deviation stays 2. A text like "1e400" is different. It looks like a number, so a plain string-to-double conversion probably yields an infinity rather than failing. Nothing in the existing case checks that path. A Deviation of ±infinity would make both bands infinite, so I want overflowing texts treated exactly like non-numeric ones. I will make the Bollinger case a loop over "wide", "1e400" and "-1e400", with a SCOPED_TRACE for each. The same two expectations hold every time: the throw, and nothing taken. The form's conversion of Edit1 still needs a look. It probably has to check that the parsed value is finite before it assigns anything, not just that parsing succeeded.

The second gap is the path through the data-source page, TTeeFuncEditor. There the function is chosen from CBSources for a series with no function at all. That differs from opening the options form on a function that already exists. My guess is that the volume editor (TOBVFuncEditor, with TCLVFuncEditor deriving from it) fills its CBVolume list and its checkbox from an existing function. If so, on this path it may have no chart to list series from and no function whose defaults it can copy. I need to verify how the page builds the options editor and what it hands that editor before Apply.

For the test I will build a TPriceScene with sample prices and add a TVolumeSeries named Volume1 to the chart. Then I put a TTeeFuncEditor on a window and tag it with scene.Result. I select each class through SelectFunctionClass and call CBSourcesChange, and I reach the options editor through OptionsEditor(). The user is simulated turning to TabOptions, since the list may only be filled when that page is shown. The list expectations are these: item 0 is "(none)", scene.Result is absent because a series cannot be its own volume, and the volume series sits at an index above 0. For CLV, CBAccumulate must start checked, because that is the function's default.

The freed-volume case matters most. The volume is selected in CBVolume and then freed with TObject::Free before Apply. The list must drop it: IndexOfObject returns -1 and the ItemIndex falls back to 0. Otherwise Apply would hand a dangling pointer to the new function. This probably needs the editor to get notified when a listed component is freed. Whether the combo box or the editor already takes such notifications needs a look. I will run each class with and without the free, inside SCOPED_TRACE.

To finish the flow, the single source is picked through CBSingle using scene.Prices, then CBSingleChange runs and BApply is clicked. The result's function must be a TVolumeIndicatorFunction. Its Volume() must be the series, or nullptr when the series was freed. For CLV, Accumulate() must be true.

The last expectation pins what each indicator draws with a volume series and without one. CLV's line depends on prices only, so it must have points either way. On-balance volume has no meaning without volume, so its result must be empty when the series was freed and filled otherwise. I write this as Count() > 0 equal to clv || !freeVolume. The new test needs includes for FuncEditor.h, FunctionChoices.h and PageControl.h.